When the monitor is put into standby and then off, the two xset calls run detached and unordered, so "off" can overtake "standby". Power commands should run to completion before the next one starts, and a program that hangs must not block the player forever.

Today MonitorPower calls Run, which probably goes through SpawnDetached. That function double-forks, so the program is adopted by init. The parent only waits for the intermediate child and learns whether exec succeeded. It never learns when xset finishes, so a "standby" followed quickly by an "off" can arrive in either order. I want a second entry point, RunToEnd, that forks once, waits for the program itself, and kills it if it exceeds a timeout in milliseconds. It should return an empty string on success and a reason otherwise, with "timed out" in the text when the time runs out. MonitorPower passes 2000 and prints "solka: power: cannot run ..." when something goes wrong.

The pipe setup, the argv building before fork, waiting for the child and reading the exec report would otherwise be duplicated. So I'm pulling them into ArgumentVector, WaitFor, ExecResult and a ForkWithReport template, which SpawnDetached will share. The test should pin down three things. A real script has already written its args.txt when RunToEnd returns, so no polling is needed. "sleep 30" with a 100 ms limit reports a timeout. No unreaped child is left behind in either case. The missing-program test should also check for no leftover children.